The XER line writer currently owns its output file: it takes the file handle, replaces the file's contents and closes it itself. That ties buffered line writing to one kind of file and one lifetime, so callers cannot hand it an output they already manage and still decide what happens to it afterwards. The writer should write through an output the caller keeps and closes. It should still buffer, still end lines with CRLF, and still report a full disk as failure 61. It should push pending bytes out only when asked. Its tests should need no fake filesystem.

Today the writer is built from a file moved out of the fake filesystem's create, together with a buffer size. It offers writeLine, write, endLine and close. The test checks that the old, longer content is fully replaced and that no handles stay open afterwards. So the writer owns the handle and its whole lifetime. That fits one call pattern, but a caller that wants to keep its own output object, and decide itself when and how to close or replace it, has no way to do so. The purge code is probably the main such caller, and it needs a look.

I will have the writer hold a reference to a WriteFile and leave owning it to the caller. close then no longer belongs to the writer; a flush that pushes the pending buffer out takes its place. I will also drop writeLine. A caller writes text and then calls endLine, which gives one path for line ends and no convenience overload to keep in step. I could keep the owning constructor alongside the borrowing one, but then there would be two lifetimes to reason about. Every caller that moved a file into the writer and relied on close has to change: it must flush, then close or finish the file itself. Those call sites still need a look.

The buffering has to keep its edge cases. A line can be split across several writes, and bytes like 0x7f pass through untouched. An empty line is just CRLF. A string longer than the buffer should go out in a single write of its own length, after whatever was already pending, and not be chopped into buffer-sized pieces. Any other write to the output should be no larger than the buffer. A line end written after that can stay in the buffer until flush. When the output fails partway through, that failure should come back from whichever write or flush hits it.

For the tests I will use a small local output that records what it gets. It logs every write size and can refuse writes once it holds a set number of bytes, reporting disk-full. The first test pins down the exact bytes after flush, and that each recorded write is at most 8 bytes or exactly the 20-byte long line. The second gives the output room for 30 bytes and a 16-byte buffer, then writes up to ten lines with their line ends included, stopping at the first failure. It expects failure 61 from a write or from the final flush.